hdx-scan, the headless scanner, has two weak spots on its document path. When the document cannot be opened it prints only a generic "cannot open" line. The program's own Open would tell the user why, for example that the path is a FIFO or a directory. When the document cannot be saved, the tool finds out only after the whole folder scan has run, so a long scan is wasted. The tool should report the same reason the program gives, and it should refuse an unsavable document before scanning.

Right now Scan stats the document path. If the file exists it calls controller.OpenDocument, and if not it calls NewDocument. Any failure becomes "hdx-scan: cannot open <path>". The why string is declared only after ScanFolderInto returns, just before SaveDocumentTo, so the only save reason we ever report arrives once the scan is already done. The service layer now has OpenDocumentFile taking a why out-parameter, plus DocumentCanBeSaved, which checks whether an atomic save could begin and gives the text the save would show. I'll move the declaration of why above the open and pass it to OpenDocument. That OpenDocument accepts it is an assumption I still need to check in DocumentController. If the call fails and why comes back empty, I keep the old generic message as a fallback.

Right after a successful open or new document, I call DocumentCanBeSaved with the same why. On failure it prints the same "cannot save" prefix and reason layout that the end-of-scan save uses, so both failures read alike. I prefer this to trying a real save first, because a trial save would write to the user's file. The later SaveDocumentTo reuses why, so its reason still comes only from that call. I also update the header comment to say a document that can't be opened or saved is refused before the scan.

Edge cases: a path that stats fine but is a FIFO or a device should now fail at open with "Is a FIFO" or "Is a device" instead of blocking. A new document in a read-only directory should fail before any scan. Tests should cover both cases and check the exit code is 1 and that the reason text appears.